The fused-sentence check misses run-ons such as "I love summer it is" when the head noun can also be read as a verb, because today such a word only counts after a determiner or adjective. These comma-less run-ons should be flagged when the ambiguous noun is the object of a verb that directly follows a subject pronoun. Words that only work as a verb should still be left alone.

Right now fusedSentence skips any candidate noun whose chosen tags include VERB unless the word before it is tagged DET or ADJ. That is how "summer" in "I love summer it is" gets dropped: it carries both NOUN and VERB, and "love" is neither a determiner nor an adjective. So the run-on never gets looked at. I want a second exemption for the noun-as-object case. It applies when the previous token is chosen as a verb and the token two places back is a subject pronoun.

To keep this narrow, the previous word must not also carry NOUN, ADJ, PREP, AUX or MODAL. The noun must also not carry PAST or PRES3, so pronoun-verb-verb chains like "I want walked" or "they said runs" stay out. The bound noun > first()+1 makes sure noun-2 exists. I use isSubjectPronoun on that token's key.

Tests should pin "I love summer it is" as flagged. They should also check that "I love walked it is" stays silent, and that the existing determiner and adjective cases still fire.